Loading the same bytes again while their text is still on screen, unchanged since it was loaded, rebuilds the whole document from scratch. Only texts that were set aside for another load can be shown again. Reloading the current file should instead reuse what is shown and leave the memo exactly as a fresh load would: caret at the start, unmodified, and with no undo history.

Right now showLoadedText only searches m_loadedTexts for a kept text with matching bytes. The text being shown is never among the kept ones, so loading it a second time with no other load in between finds nothing. The function returns false and the caller builds the document anew, which is slow for large inputs and throws away the document we already have. I could keep the shown text in the list as well, but that would break the rule that no text is kept twice. The simpler fix is a check at the top of showLoadedText. If shownTextIsAsLoaded() holds and *m_shownBytes equals the incoming bytes, the shown document is already right and only needs its state reset. A shown text that has been edited is no longer as loaded, so it still goes through the kept-text search and, failing that, gets rebuilt.

The reset is shared by both paths. It forgets the layout, moves the caret to the start, clears the modified flag and calls ClearUndo. I am moving it into showAsLoaded, and the search into findLoadedText. The header needs both declarations. The test runs a reload while the text is shown. It checks that the document's mark survives and that the caret stays in the text throughout. A paste case is also worth adding to the changes that stop a text counting as loaded.